The HDR parameter dialog only lets a colourist move sliders. There is no way to undo a slip, compare two looks, keep a look in a file for the next job, or put one channel's settings onto other channels or ganged units. Slider steps are fixed, and an exact value can't be typed. We want undo and redo from the keyboard, A/B looks, saving and loading looks with a recent list, and copying one channel to chosen targets. Shift should give finer steps and Ctrl coarser ones. Double-clicking a value label should let you type a value. Every change must still reach the units.

Today the dialog's context menu holds only the version entry, "Set Prismo Gang List" and the About item, with separators between them. The existing contextMenu test pins that exact list, and it also checks that building the menu again leaves no extra children on the window. Any new entries have to fit that check. I plan to add Undo, Redo, Store as A, Store as B, Toggle A/B, Save Look..., Load Look..., Recent Looks and Copy Channel..., split into groups by separators, and update the expected list to match.

These features sit on top of the path that already pushes a slider value to the rig. Undo to an earlier state therefore has to resend values, and so do loading a look, toggling A/B and copying a channel. The tests can then check the fake rig's stored parameter and not just the widget. For undo I want Ctrl+Z, and Ctrl+Y and Ctrl+Shift+Z for redo. Redo when nothing is left must do nothing. After one undo and one redo the ganged unit should be back at 1400 saturation.

A/B needs visible state. An A/B state label should read "B live", then "B live, changed" after a later edit, then "A live" after the toggle. The toggle button stays disabled until both looks are stored. Toggling should send only the parameters that differ, which here are exposure and tint, each back to 0. A backslash shortcut toggles back as well.

Saving and loading go through file dialogs, and a bad file needs a message box. Both are modal and would block a test. So I route them through a ModalPrompt helper whose handler a test can replace. That is cleaner than timers that poke at top-level widgets. A look file carries a version. If a file has a higher version than this build knows, it is refused with a message mentioning a "newer Prismolink", and nothing is sent. loadLook returns false in that case. The recent list records only files that loaded or saved successfully, so the refused file must not appear in it.

Copy Channel opens a dialog with a checkable target list. The list covers the other video channels of the current unit and then every channel of the ganged units, the 4K/UHD entry included, labelled as "unit: channel". Only the checked targets are written, and the untouched channel keeps its default of 1000.

For steps, the sliders should move 10 on an arrow key or a wheel notch. Shift gives 1 and Ctrl gives 100, and Page Up moves 100. Qt's wheel normally treats Ctrl or Shift as page scroll, so I have to handle those events myself and not lean on singleStep. I'll cover both keys and wheel in a data-driven test, with colour temperature as the slider. Typing a value works by double-clicking a label, which opens an inline editor named "valueEditor" in the display unit. Entering 1.5 on master gain sets the slider to 1500 and the label to "1.500". Escape discards the edit.